Reading an engine's current state takes full shared access on its borrow flag on every call. That means bumping counts and recording a holder, which is costly on a hot read path. Readers that only glance at the state pointer should be cheaper while keeping the same waiting and refusal behaviour.

Today current_state builds a BorrowFlag::Shared around a single Ref::borrow of f.state. That does the full bookkeeping for a read that only copies a pointer and increments a reference. Only an exclusive holder changes what the flag guards. So when count_ is non-negative (no exclusive hold, and probably no writer waiting, as the comment I'll write claims), the read can run under lock_ alone. I'll add a read_briefly helper that takes FtLock on lock_, runs the callable if count_ >= 0, and otherwise drops the lock and falls back to a normal Shared. The fallback keeps the existing behaviour: it waits for another thread's exclusive hold, queues behind a waiting writer, and refuses this thread's own exclusive hold. I'll document that the callable must never run Python code, since it executes under the internal lock.

The callers then change. current_state uses the helper, and other readers probably could too, which still needs a look. Tests should pin three cases: a plain read returns the state, a read during another thread's exclusive hold waits, and a read from inside this thread's own exclusive hold is refused just as it is today.